The frost shape and its outline are built in two places, `shapePath` and `outlinePath`, each with its own ellipse-or-rounded-rectangle logic. They could drift apart, and then the outline would no longer match the blurred area. One construction should serve both. Nothing visible should change: the same ellipse, the same corner radii, and an empty outline when the inset rectangle is empty.

Today `shapePath` picks an ellipse or a rounded rectangle with corner radius 4. `outlinePath` insets the rectangle by half a point on each side and returns an empty path if the inset is empty. Otherwise it repeats the same ellipse-or-rounded-rect choice with radius 3.5. The two branches are copies that differ only in the radius. If someone later adds a shape or changes the rounding in one copy, the outline stroke would stop tracing the frosted region.

I'll factor the choice into one file-local helper in an anonymous namespace that takes the rectangle, the `BlurShape` and the corner radius. Both public functions will delegate to it, passing 4 and 3.5 respectively, so their signatures and output stay the same. The empty-inset early return stays in `outlinePath` ahead of the helper call, now returning `{}`. A test should pin down three things: the outline path stays inside the shape path for both shapes, the rounded corners keep their radii, and a rectangle one point wide or narrower yields an empty outline.